Crash reports read from disk list every frame marked as managed, including the runtime's own unnamed stubs. The runtime's own stack traces omit these, so our frame lists include extra entries and don't match. Frames without a method name should be left out so the two line up.

Right now, read_crash_report walks each thread's "stack_frames" array and keeps every element that is an object with "is_managed" set. It pushes the native address, token, method name and filename for each one. The runtime marks some of its own code and helper stubs as managed even though they carry no method name. Those frames end up in report.frames as entries with an empty name. The runtime's own stack output leaves them out, so our frames drift from what people see there, and any index-by-index comparison breaks.

The simplest test is whether text(frame, "method_name") is empty; if it is, skip the frame before pushing it. I considered filtering on the token or the address instead, but the name is what the runtime itself keys on, and a frame with no name has nothing useful to show anyway. A frame with a name but no filename still stays. A test should feed a thread containing a managed frame with an empty name between two named ones. It should check that only the two named frames remain, in order, with their addresses and tokens intact. Callers that count or index frames probably need a look.